The live benchmark always plays the demo exactly as it was copied, so it cannot measure a run after the demo's folder has been altered, for example with leftover temporary save files. Benchmarks should be able to alter the fresh copy before the game reads it, and also read the process's CPU time.

Right now LiveDemo takes only a color depth. It makes a fresh copy of the demo into m_folder, starts the Qt platform, and hands the folder to PrepareDemoPlay. Nothing can touch the copy in between. ProcessCpuSeconds sums user and system time from rusage, but it sits in an anonymous namespace, so no benchmark outside this file can call it. DemoSession is changing the same way, so I will reuse its DemoPreparation callback and not invent a second hook. LiveDemo gets an optional DemoPreparation that defaults to empty. That keeps existing callers compiling. When the callback is set, it runs on m_folder right after the copy. I run it before QtPlatform and PrepareDemoPlay are built, because the platform's start may already walk the folder, and the change has to be in place by then.

I also take ProcessCpuSeconds out of the anonymous namespace and declare it in the header with a comment. A check should pin down two things. A default-constructed LiveDemo behaves as before. A preparation that writes a file into the folder has already run before PrepareDemoPlay reads the folder.